When the tool refuses a map because a record points at a plane that does not exist, the message names the record kind, its number, the bad plane index and the plane count. It says nothing about which lump the record came from or which file was being read. A user running the tool over many maps cannot tell which file failed, and several lumps can use the same record wording. The refusal should also name the lump and the map's path, as the loader's refusals are being made to do.

Today CompactPlanes walks kPlaneReferrers and calls CheckLump with only the lump's bytes, its record size, the referrer's record name and the plane count. CheckLump first finds the smallest and largest plane index in a loop with no branch. Only if those fall outside the range from 0 to below planes does it scan again and call FatalError with "%s %zu refers to plane %lld, but the map has %i planes". The lump and the file were never passed in, so the message cannot name them. The loader now stores the path on the Map, and kLumpKinds carries each lump's name.

I'll pass the Map and the PlaneReferrer to CheckLump and let it get the bytes and record size itself. That means RecordSize has to move above CheckLump in the anonymous namespace. I could add two more string arguments to the current signature instead. But the caller already holds exactly the map and the referrer, and handing both over keeps the call site short and the wide/narrow template dispatch as it is. The branch-free first pass stays the same, and the record number is still at / size. The message keeps its existing text and adds " (<lump name> lump of <path>)" at the end, which matches the style the loader's and saver's refusals are taking. The path comes from map.path.c_str(), so the map has to have been filled in by LoadBSPFile. Maps built some other way probably need their path set too, and that still needs a look.

The bad-input test that checks plane references outside the planes has to expect the new ending, with the lump name taken from kLumpKinds[ref.lump].name and the path given by its {path} placeholder. It should cover both narrow and wide referrers, and both a negative or wrapped index and one equal to the plane count. It should also check that the file is left untouched with status 1.